When the app's language is switched while the comparison sheet is open, some of its fixed texts stay in the old language. These are the "Comparing…" line, the "no differences" notice, the "Show unchanged" checkbox and the Close button. They should follow the new language right away, as the model-driven texts already do.

Right now ComparisonSheet builds its fixed texts once. It calls Core::localizedText inline when it creates the progress label, the identical-contents label, the "Show unchanged" checkbox and the Close button. Nothing reapplies those texts later, so a language change never reaches them. Only modelChanged produces fresh texts, and those are the model's. The close button is only a local in makeHeader, and the two centred labels are anonymous, so I can't reach them afterwards.

I'll keep pointers to those widgets as members, alongside m_noRows. I'll create them with empty text and put all the strings in one retranslate() that ends by calling modelChanged. I'll override changeEvent to call it on QEvent::LanguageChange, and the constructor will call it once at the end. The commit sheet takes the same approach. Retranslate runs at the end of construction, so every pointer must already be set by then. A test should switch the language and check that these texts change.